The AVX2 single-byte encoder handles long runs of pure ASCII text one 32-byte block at a time. Each block gets its own mask check and a single store. This is slower than it needs to be for the most common input. Long ASCII stretches should be copied with less per-byte overhead. The output must stay byte-identical, and nothing may be written past the room the caller gives.

In Encode, each 32-byte block is loaded and its high bits are taken with _mm256_movemask_epi8. When none are set, the block is stored to Out, and Written and I each advance by 32. The loop then comes back around to the next block. Other blocks go through EncodeFewOthers when High has at most two bits set and I + 64 <= Count, or through a fuller path. For long ASCII runs the per-block branch and loop overhead dominate. Once one all-ASCII block has been seen, more ASCII is likely to follow. So right after that store I want an inner loop that takes four 32-byte loads, ORs them together, and runs one movemask. If any high bit is set I break out so the normal per-block path picks up from I. Otherwise I store all four to Dst + Written and advance 128.

The bounds matter. I loop only while I + 128 <= Count and Room - Written >= 128, so I never read past the source and never store beyond Room. Encoding is one-to-one here, so there is no lookahead like the decoder's two-byte check. The leftover tail still goes through the existing loop. Tests should cover ASCII text with one non-ASCII character at various positions and lengths past two 128-byte steps. They should also place sentinel bytes after the output to catch overwrites.